The size estimate breaks on rate and size values far beyond any real medium. A source or profile rate at the int limit, two such rates added together, a rate too long for 64 bits, a negative rate, or a picture height in the billions can overflow the total or give a negative or meaningless size. Garbage probe output or a hand-edited profile can produce such values. The estimate should always give a sane, non-negative figure: absurd values are held to a fixed ceiling, and text that is not a usable number counts as zero. The test table should cover these cases.

Today the estimate reads rates with `toInt()`. A source video rate and a source audio rate of "2147483647" each convert cleanly, so adding them overflows an int. "-600" passes straight through and pulls the total below zero. A heightOf value like "2147483647" also converts, and multiplying it by a video factor gives a double far outside int range, which `roundHalfEven` then casts to int without any bound. The probe side has a related gap: `number()` only accepts what fits `toInt`, and the overall-minus-other subtraction can go negative. `sizeText` multiplies kbits by seconds as integers before converting to double.

I want one clear rule rather than scattered overflow checks. Rates are clamped to 0..100000000 kbit/s and heights to 0..100000. With those bounds every sum and product the estimate forms stays within an int. Text that is not a number reads as 0, which matches what `toInt()` already returns on failure. I read through `toLongLong` so a rate just past INT_MAX is clamped instead of rejected. A value beyond 64 bits still fails to convert and becomes 0. `roundHalfEven` also gets a clamp as a last guard, and `sizeText` casts each factor to double before multiplying. On the probe side, a derived rate that comes out negative or above INT_MAX becomes empty, so it no longer counts as a rate.

The tests should pin each boundary down by value. For source rates at the int limit, I expect both video and audio to clamp, so the total is exactly 200000000. Negative source rates give 0. For profile rate text, I use a rate list whose first three entries are the int limit, a twenty-digit number and "-600", with quality positions 0, 1 and 2 picking each one. They should give 100000000, 0 and 0, each plus the fixed audio rate of 320. A source height of 999999999 under profile 120 should clamp to 100000 times 10.41. A size entry of "1x2147483647" should clamp the same way at factor 6.25, plus audio 128.

The source cases need a job record with chosen size and rate strings. A small helper that starts from the usual source job and overrides those three fields keeps each row short. Comments beside the expected totals show the arithmetic, so a later reader can see where each clamp applies.